When capturing frames into a PNG directory, the writer always creates an audio WAV file and a frame table next to the images, and it writes audio samples and a table row for every frame. Some captures only need the images, and then the extra files are clutter and extra work. There should be a way, at the time the directory writer is opened, to ask for images only, with no audio file and no frame table. The default behaviour stays the same.

Today `PngDirectoryWriter::open` creates the directory, then opens the WAV file at `kAudioFile` and the frame table at `kFrameTableFile`. `writeFrame` hands each frame to the PNG encoder pool, then writes the audio block and prints one tab-separated row with index, ms, order, row and syncCount. `finish` stops the encoders and closes the audio file whether or not it is open. Nothing lets a caller skip the audio and table output. The only setup hook is the `openPngDirectoryWriter` factory, which takes dir, width, height and an error string.

I'll pass a `FrameWriterOptions` value through the factory into the constructor and keep a copy as a member. It has a `music` flag, and other writers can probably share the same struct later. If `music` is off, `open` returns true right after creating the directory, and `writeFrame` returns after pushing the PNG. Gating in both places keeps the audio writer and `table_` untouched in image-only mode. `table_` then stays null, so the table cleanup in `finish` needs a look to make sure it skips a null file. For audio, `finish` should call `close` only when `audio_.isOpen()`. Otherwise a writer that never opened audio could report an error it never caused. The new check also covers the case where `open` fails partway.

The options struct must be defined in a shared header, and giving the factory's new parameter a default value that keeps music on would leave current callers unchanged. Every call site still needs checking. Tests should cover both modes. With music off, the directory should hold only PNGs, with no WAV or table file, and `finish` should succeed. With music on, the WAV and the table should still be written as before, with one row per frame.